Transparent pixels in decoded GIFs come out as black with zero alpha, and their palette colour is lost. Each such pixel should keep the colour its palette entry gives, with alpha fully clear. Then resampling or blending does not pull dark fringes in from those pixels.

In decode_gif, the pixel loop checks whether `idx == transparent` and, if so, skips the pixel with `continue`. It never writes the palette colour or the alpha, so the pixel keeps whatever the buffer already held. Going by the fixture's 0x00000000 expectation, that is zero, so all such pixels look identical. Any consumer that treats colour and alpha separately, such as a bilinear scaler on straight alpha, then blends black into the edges of opaque areas.

Rather than special-casing transparency with an early exit, I'll let transparent pixels run the same path as every other pixel. The BGR bytes come from `map->Colors[idx]` when `idx < map->ColorCount`, and only the alpha differs: 0 for the transparent index, 255 otherwise. If the transparent index lies outside the palette, the colour bytes stay as they were and only alpha is cleared. When there is no transparency, `transparent` is -1 and can never match an index. The GIF fixture test must change its "transparent" case to expect the palette colour with zero alpha, 0x00FFFFFF for the white entry at index 3.